Controls that have no text of their own, such as an edit box or an icon-only control without a Caption or Text, show up to screen readers with no name. Form authors need a way to give such a control a spoken name in the form description, so that assistive-technology users can tell the controls apart.

Today TWinControl::SetProperty accepts only a few names, among them align and Caption/Text, and throws EPropertyError for anything else. CreateHandle passes WindowText() straight to CreateWindowExW as the window title. Screen readers usually name a standard child window from its window text. When WindowText() is empty, the control therefore has no accessible name, and a form has no property that could supply one. I am adding an accessibleName property, UTF-8 decoded like Caption, and storing it in a new accessibleName_ member in the class declaration.

In CreateHandle, the window text falls back to accessibleName_ only when WindowText() is empty. A control's real text always wins, so existing visible captions stay as they are. I prefer this to an accessibility-API route such as IAccessible overrides because it needs no COM plumbing. The catch is that for controls that display their window text, such as an edit box, the name also becomes the initial content. Subclasses that override WindowText probably need a look for that reason. Tests should pin down that a control with empty text gets accessibleName as its window text, that a non-empty caption is kept, and that an unknown property still throws.